In the merge test for the htpasswd file, one comment runs past the project's line-length limit. That makes the formatter or lint check complain. It should be wrapped to fit the limit, with the same wording and the same test behaviour.

The test case table in HtpasswdFileMerge.AppliesOurChangesToTheFileOnDisk starts with a comment on the "both sides" case. It explains that on disk dave was added, mallory was removed and alice was changed, while we added carol. It also says our new lines end the way their first line does. That comment sits on a single line well past the width of the rows around it. It is probably what the formatter flags. The fix is to break it into two comment lines at the same indentation, keeping every word.

Reflowing the whole table is not needed. The long data rows of the cases are left alone here, and whether those get their own treatment still needs a look against the formatter settings. Nothing about the tuples, the base string or the expected results changes, so no test behaviour changes. Running the suite should simply still pass, with the formatter quiet on this line.